Every control class today is itself the core's layout interface. That makes the position, size, visibility, alignment, margin, auto-size and update-count accessors virtual overrides on the public surface of every control, and each control class's own virtual table carries the layout slots. The layout code only needs one uniform view of a control, and derived classes should not be able to quietly replace those accessors. The public accessors should become ordinary members of the control, while Realign and nested-child layout keep producing exactly the same bounds as they do now.

Right now TControl derives from ILayoutControl, so Left, Top, Width, Height, their setters, Visible, Align, Margins, AutoWidth, AutoHeight, UpdateCount, BeginUpdate, EndUpdate and Children are all virtual overrides. Realign hands *this straight to vcl::Realign, and Children builds its vector of ILayoutItem pointers directly from FControls, relying on TControl* converting to its base. The layout's virtual calls therefore go through whichever control class's table applies, and each subclass could override Width or Visible and change what the layout sees without that being part of the design.

I want to separate the two roles. TControl stops inheriting the interface and gets a private nested class that implements ILayoutControl by forwarding to its owning control, held as a member initialised with *this. The layout then calls through one table shared by every control class, and the control's public accessors become plain non-virtual functions. I prefer composition over keeping the inheritance private, because private inheritance still puts the layout slots in every subclass's table, and it still lets a subclass override a slot. The destructor needs to become explicitly virtual, since it was only virtual before because it overrode the interface's.

The view is a thin forwarder. Position, size, Visible and the update count go through the control's public functions, so the DPI conversion and the rule that a control on a hidden page still counts as visible stay where they are. Align, Margins, AutoWidth and AutoHeight read the fields directly, since the view is nested and has access. Children can no longer rely on the pointer conversion. It has to reserve room and push the address of each child's own view, in the order of FControls, so nested layout walks the same tree in the same order. Realign passes FLayout to vcl::Realign instead of *this.

On lifetime, the view holds only a reference and does nothing in its constructor, so being the last member is fine even though it is built after the others. It is destroyed first, and the pointers handed out by Children live no longer than the children themselves, which was already true of the old raw TControl pointers. Copying TControl is already deleted, so the reference cannot be rebound by a stray copy.

This has to be checked across the project. Any derived control that overrode Width, Visible or another of these accessors with the override keyword will now fail to compile, which I want so I can decide each case. One that overrode without the keyword would now just hide the base function, and the layout would stop calling it. I need to look for those too. I also need to find any other place that passes a TControl, or a TControl pointer, where an ILayoutControl or ILayoutItem is expected, because those must go through the view. The view stays private, so callers outside TControl cannot reach it directly.

A test should pin down that Realign on a parent with aligned, margined and auto-sized children gives the same child bounds as today. It should check that the view's Children returns one item per control in FControls, in order, each forwarding to the right child. It should also check that nested realignment still propagates, and that a control on a hidden page still lays out as visible.